The argparse and cli sources are inconsistent about where the `&` and `*` of reference and pointer declarators sit. Some declarations attach them to the name, as in `const std::string &text` and `const char *start`. The wanted style attaches them to the type, as in `const std::string& text`. The headers and implementation files should follow one convention, so that reading and reviewing are easier and formatter runs stop producing noisy whitespace churn. Behaviour must not change at all.

The converter header declares `ConvertBase::convert`, `set_default`, `bool_from_text`, `unsigned_from_text` and the `value_from_text` template with the ampersand bound to the parameter name. `ConvertType` repeats this in its overrides and in the `static_cast<const ConvertType &>` inside `set_default`. The same pattern shows up in the matching implementation file, in the `Entry` declarations (constructor, deleted copy operations, `set_default`, `set_multi_valued`, `operator T &`, `split_keys`, the `is_character_string` checks on `const char *` and `char *`), and in the cli file-writing helpers such as `write_all`, `replace_file` and `write_file`. This is a formatting choice, not a bug. I'll settle on left alignment, as in `std::string&` and `char*`, which probably means setting the formatter's pointer alignment and reformatting rather than editing by hand. I still need to check whether a clang-format config exists to carry the setting.

Because the change is whitespace only, the declarations in the header and the definitions in the implementation files must move together. Otherwise the project looks half converted, even though the compiler would not care. I won't touch logic, comments or names. For example, `ConvertType::set_default` keeps comparing `get_type_id()` and falling back to `convert(default_text)`, and `unsigned_from_text` keeps its errno handling. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.